The parallel job runner still checks each file's password on its own terms. It opens the file, reads the leading check block by hand and compares it with a value got by keying a cipher. The single-file check command, the pipeline and the self-extractor are all moving to one shared way of reading a TaZEN file's head from the format layer. This runner should read and judge the check block the same way. The "where would one run stop on a wrong password" logic must keep its behaviour while the parallel path stops carrying its own copy of the header handling.

Today, when decrypting, `RunInParallel` keys a local `TBlowfish` with `KeyCipher`, keeps the returned `CheckBlock` and wipes the cipher. `firstWrongPassword` then opens each file from `from` on and reads `kCheckBlockSize` bytes into a stack buffer. It returns the first index whose open or read fails, whose read comes up short, or whose block fails `CheckBlockMatches`. The scan uses the raw format constants and the free comparison function. The other callers are moving onto `RunKey`, `TazenReader` and `ReadCheckBlock`, and the headers are moving from "engine/fileformat.h" to "format/fileformat.h" plus "format/stream.h". This copy is left as the odd one out.

I'll have `firstWrongPassword` take a `const TazenReader&` and treat any file as the stopping point when it fails to open or when `ReadCheckBlock(file).Matches()` is false. Any failure here only matters as "one run would stop here", so I don't need to tell read errors, short files and wrong passwords apart the way `checkFiles` does. I'm assuming `Matches()` is false for read failures and too-short files as well, which I need to confirm in the stream code. If it holds, behaviour stays the same.

The key and reader only exist when decrypting, so I hold them in `std::optional` and emplace them inside the `!encrypting` branch. `*reader` is dereferenced only on the decrypt side of the ternary. The `TBlowfish` moves out to function scope because the reader is built from it and must outlive the loop. The old code wiped it right away. I should check whether `RunKey` or the reader leaves it wiped, as the comment claims. A test should pin that a file with another password, or one too short or unreadable, still splits the stretch at the same index, and that encrypting never touches the reader.